When a configuration puts the InputRouter in any cell of its column other than the first, the builder refuses it with a misleading message. For the input column it says the column "needs more than the 3 rows of the in section" instead of naming the real mistake. The user should be told that the input router must take the first row of the column, so they know what to fix. In the same place, the checks that read small decimal numbers out of names should treat only plain ASCII digits as digits, whatever the locale or byte values.

In `layoutColumn`, each cell of a column gets its shape from `shapeOf`. Two checks follow. The first asks whether `placed.shape.span` fits in the rows still free, `layout.sectionRows - row`. Only after that does the code check whether a `Kind::Router` shape sits at a row other than 0. The router probably spans the whole section, so a router placed below the first row always overflows too. The span check therefore fires first and the router check is never reached in that case. The existing test "router below the first row" uses `[null,["InputRouter"]]` and expects the span message, which shows exactly this. The user gets a complaint about row counts when the real problem is where the router sits.

The fix is to swap the two checks, so the router position check runs before the span check. The more specific rule should win. A router that is at row 0 but still too tall for the section keeps getting the span message, because the position check passes for it. Other elements are not affected, since the moved check only applies to `Kind::Router`. I could instead special-case the span message for routers, but that would mix two rules in one message. The order of checks is the simpler and more honest fix.

While I am in this file, the same digit-parsing code appears twice. `countAfter` checks that the text after the prefix is one or two characters, all digits, and then calls `std::stoi`. The signal-routing code has a local lambda `number` inside its member function that does the same thing. Both pass `::isdigit` straight to `std::all_of` on plain `char`. That is locale-dependent, and it misbehaves for bytes above 127 when `char` is signed. `fitChannelValues` uses `std::isdigit` with an `unsigned char` cast, which avoids the negative-byte problem but still depends on the locale. I will add a small `isDigit` that accepts only '0' to '9', and a `smallNumber` that returns the one- or two-digit value or -1. `countAfter` and the `In`/row-number lookups in the routing code will then use `smallNumber`, and the channel-key scan in `fitChannelValues` will use `isDigit`. This keeps the length limit and the -1 sentinel exactly as they are, so callers that compare against ranges like `k >= 1 && k <= slots` behave the same for valid input.

There are a few edge cases. An empty string still gives -1. Three digits still give -1, so "In100" is not read as a slot. A non-ASCII byte in a token can no longer be taken for a digit, and can no longer reach `isdigit` with a negative value. Leading zeros such as "In05" still parse as 5, as before. The three-digit cap on channel keys in `fitChannelValues` stays as it is.

I will also add a comment on `isIntegral` saying that any integral number in int range counts. That makes clear that `isInt` is the intended test. It changes nothing.

For the tests, the "router below the first row" case needs its expected message changed to "The input router must take the first row of column 'Column_InputRouter'." It would also be worth pinning down that a router in row 0 of a section that is too short still gets the rows message. A token with a high byte, or one with three digits, should still be refused rather than mapped to a slot.